The sources sit in one flat directory, and every header is included by its bare name. Nothing shows which area a file belongs to, whether coordinates, map reading, import, export, project data, the app shell, the CLI or shared base code. Group the sources by area and make each include state that area, so the layout is clear.

This test of the readers against damaged input includes its headers by bare name: Cs65Parameters.h, CsCatalogue.h, DxfReader.h, ImportTemplate.h, IniFile.h, MapError.h, PointFileReader.h, PointRow.h, ProjectLifecycle.h, SqliteDb.h and Workspace.h. That only builds because everything sits on one include path. Once the sources move into area folders, each include needs its folder prefix: coords/ for the catalogue and CS65 parameters, map/ for DxfReader and MapError, import/ for the template and the point-file reader, project/ for PointRow, app/ for ProjectLifecycle and Workspace, and base/ for IniFile and SqliteDb. I could add every new folder to the include path and keep the bare names. That would hide the grouping the move is meant to show, so I would rather spell out the prefix.

Test-only helpers such as ScriptedPrompter.h and TestSupport.h stay as they are, because they probably remain in the test directory. The same prefixing has to go through the sources, the CLI commands, the fuzz harnesses and the other tests. The build files probably need a look too, so that the include root is the source root. A clean build with every test passing is the real check, since no behaviour changes.